A TCP serial converter that passes raw bytes without doubling 0xFF can emit 0xFF 0xFA by chance. The Telnet decoder then treats that as the start of a sub-negotiation and drops everything until a closing 0xFF 0xF0, which may never come. The link goes deaf to controller replies until it reconnects. It should recover within a command or two.

Right now the decoder state lives in m_iacSeen, m_inSubneg and m_optionNext, and only Open resets it. Once IAC SB sets m_inSubneg, every byte is swallowed until IAC SE. Clear empties the buffers but leaves the decoder in that state, so retrying a command that got no reply does not help. I plan two remedies. First, Clear should start the decoder afresh through a shared _ResetDecoder helper that Open also uses. Clear runs after an unanswered attempt, so the next reply decodes as data. Second, a genuine RFC 2217 answer is only a few bytes long, so I bound a sub-negotiation at kMaxSubnegBytes (256) and count bytes in m_subnegBytes.

The count starts at zero on IAC SB and includes the closing IAC SE. When the bound is reached and no IAC is pending, the sub-negotiation ends and the current byte is decoded as data. The pending-IAC check keeps a doubled 0xFF from being split. Swap must also exchange the new counter. Tests should check that a sub-negotiation of exactly the longest length still ends on IAC SE, and that an unended one ends at the bound, whether it arrives in one read or across several. A doubled IAC at the bound must stay whole. Finally, Clear should drop a pending IAC, a pending option byte and an open sub-negotiation.